World maps now carry roads and bridges between settlements, and the exported tile layers have a tile kind for them. The gameplay facts exported per tile know nothing of roads, though. A game reading the export should see which tiles are road and treat a bridge as crossing water.

Today world_tile_facts switches on WorldTileKey::Kind and fills in walkability, collision and water for fill, over, slope, cliff, river, rapids and fall. A river tile is marked not walkable, and a fall gets a cliff_shape collision. The road kind is new, so it has no case yet and its tiles would come out with default facts. A road tile is an overlay on the cell's ground, like a river. The ground tile beneath it already carries the slope or cliff collision and walkability, so the road case should not set collision or walkable. It should set f.road, and for a bridge f.water. For a bridge over a river, the river tile under it says not walkable, so the bridge should also report the water under it. I'll mark it "shallow" water.

To tell a bridge from a plain road I need the packed RoadTrack. It lives in key.channel as a uint16_t, and I unpack its low byte with RoadTrack::unpacked. That means including generators/common/road_track.hpp. I'm assuming the facts struct already has a road field; that needs checking. A test should check two things. A flat road key yields road set and no water. A key whose track has the bridge bit yields road set and water "shallow", with collision left empty.